Finding the horizon arc is slow when there are many base points. For every ordered pair of base points it works out a folded turn, so each point's direction from the centre is recomputed for every pair it is in. The arc must be faster, and it must stay exactly the same to the last bit. There also needs to be a way to measure the speed-up on a realistic site.

Right now HorizonArcPoints runs FoldedTurn on every ordered pair (i, j) with i ≠ j and keeps the first pair with the largest strict value. It then builds the arc from A through the 0.25° steps to B. FoldedTurn is built on TurnAngle at the centre, and that is really the difference of two directions from the origin. So the cost is quadratic in trig calls. My plan is to compute PointAngle(o, base[i]) once per point. Then the difference is wrapped into [0, 2π) and folded above π. The pairs are visited in the same order with the same strict greater-than, so the same pair wins ties. I keep the old search as HorizonArcPointsReference, and both versions share an anonymous ArcBetween helper that builds the arc, so they cannot drift apart. I keep the quadratic loop instead of something cleverer, such as sorting the angles, because the tie-breaking has to match bit for bit.

The risks are points that repeat, which happens at a corner shared by two bottom edges; pairs exactly half a turn apart; and directions on either side of ±π. My wrapping has to agree with TurnAngle there, and that still needs a careful look. The test should compare the two versions bit for bit on those cases and on random sets. I am also adding a benchmark that builds its base points from the sample site's bottom edges and times both versions.